Long transfers such as model downloads and Ollama pulls run on the same task pool as the short questions the page asks. A few slow or stalled transfers can fill that pool and leave the page waiting with no answer. A task or command that throws, for example when memory runs out, escapes the worker and takes the program down instead of answering the call with an error. Transfers should never block the page's questions, and a failing command should reply with the error while the app keeps working.

Today the runtime has three bounded pools. spawn uses kMaxTaskWorkers (16), spawn_interactive uses 8 for recording steps, and the blocking pool uses 8. download_model and pull_ollama_model are dispatched with Runs::Task, so they share the general pool with every quick query. If a server hangs, sixteen stuck pulls exhaust that pool and later questions sit in the queue. The worker loop also calls task() bare. An exception thrown there leaves the thread function, and that most likely ends in std::terminate.

I'm adding a fourth pool for transfers, reached through spawn_transfer and a Runs::Transfer kind. The general pool drops to 12 and the transfer pool gets 4, so the total stays at 32, and a static_assert keeps it at or under 32. Raising the general pool would only postpone the starvation, because transfers can outnumber any limit. A separate small pool lets extra transfers wait their turn without touching the questions. For exceptions I need two layers. The pool wraps each task so a throw is logged and the worker carries on. dispatch wraps each command body so the call itself gets an error reply. Without that second layer a task that throws answers nobody, and a body on the main thread would still bring the program down. current_exception_text rethrows and takes what() from a std::exception, falling back to a fixed text otherwise. The log call inside the guard needs its own try, since logging can throw when memory is short.

Tests should cover two cases. First, forced bad_alloc through a replaced operator new on both a main-thread command and a task command: each must reply with "Befehl … mit Fehler abgebrochen: std::bad_alloc", and both must work again once memory is back. Second, twenty pulls held open by a stub server fill the transfer pool while ordinary questions still get answers.